When to-dos are exported, the COMPLETED timestamp carries the diary's wall-clock time but is not marked or converted as UTC, so calendar apps read it wrongly and show the wrong completion time. The completion time should come out as the correct UTC instant for the local time recorded in the diary, as the iCalendar rules require.

Right now WriteTodo builds COMPLETED from DateTimeValue with the diary's year, month, day and hour (clamped to zero if negative), plus the raw minute. Judging by how it is used, DateTimeValue probably produces a time with no zone, so the diary's local clock reading goes into a property that should hold a UTC time. Anyone whose computer is not on UTC gets a completion time shifted by their offset. The diary stores local time without a zone, so the only sensible reading is this computer's local zone. I will fill a struct tm with tm_isdst set to -1, so mktime works out daylight saving for that date itself. Then I turn the time_t into a UTC icaltimetype with icaltime_from_timet_with_zone and the UTC zone, rather than trying to attach a TZID to the value.

Negative hour and minute both clamp to 0, which also fixes the minute that used to pass through unclamped. The HasDate guard stays as it is. Nothing else should need to change. A test should set TZ to a known zone, export a done to-do, and check that COMPLETED ends in Z with the shifted hour. It should also cover one date in daylight saving time and one outside it.